A batch line can run only a fixed set of commands, and those are built a second time just for the batch. This copy drifts from the real command set. A new command that should run in a batch has to be wired into two places, and the "unknown command" message hard-codes "rate or select". I want batch lines to run the program's own registered commands, limited to those that run in a batch. The message should name whatever those are.

Today BatchCommand owns a vector of unique_ptr<Command> handed to its constructor. StandardCommands builds a second RateCommand and SelectCommand just for it, and the fuzzer and tests do the same. find walks that private list. The error text for a line naming anything else is the fixed literal "a batch line runs rate or select". So the batch's idea of its commands is a hand-kept duplicate. I'll have BatchCommand hold a const CommandRegistry& instead. find asks the registry and accepts the result only when runsInBatch() is true, so "charges" or "batch" itself counts as unknown rather than recursing. A small batchCommandNames builds the message from the registry's batch-capable commands, joining them with commas and a final " or ". It still reads "rate or select" for the standard set. I'm keeping a reference and not copying, because the batch is itself added to that registry. That also means the registry must outlive the batch, which I'll note in the header.

StandardCommands can't return the registry by value once the batch points into it. It becomes AddStandardCommands filling a registry the caller owns. The fuzzer and the batch tests switch to building that registry and pulling "batch" out of it. A test should use a registry with commands added both before and after the batch, some not batch-capable. It should check that lines run only the batch ones, resolved at line time, and that the message lists exactly their names.